In the BMP decoder tests, the helper struct that describes how a synthetic BMP file is built is called a "spec", and each parameterised case stores it in a member named `spec` next to `expected`. Read beside the expected pixel rows, "spec" sounds like the expected result or a test specification, not the file's structure. I want the struct, the case member and the local variables renamed to say plainly that they describe the file's layout. No behaviour should change, and every existing test should still build identical bytes and pass.

Right now `BmpSpec` holds everything `MakeBmp` needs to assemble a file. That is the info header size (default 40, with 12 meaning OS/2 1.x), width, height (negative for top-down), bit depth, compression, bit-field masks, palette and raw pixel bytes. `BmpCase` pairs a name with a `spec` and an `expected` grid of rows from the top. `DecodesEveryPixel` calls `MakeBmp(c.spec)`, and the huge-size test builds a local `spec` by positional aggregate initialisation, then edits its width and height.

The trouble is the word itself. In a struct whose other member is `expected`, "spec" reads like a statement of intended output, when it is really the input: the byte layout of the file under test. I want a name that describes what the struct is, the arrangement of header, masks, palette and pixels that `MakeBmp` emits. So I'm renaming the type to a layout name and using the matching member and variable name. I could add a comment to the struct or only rename the `BmpCase` field, but a comment doesn't help at the call sites. Renaming only the field would leave the type and the field out of step. A straight, consistent rename is the least surprising option.

The field order of the struct stays as it is, so the positional initialiser `{40, 30001, 2, 24, 0, {}, {}, Bytes(16, 0)}` keeps the same meaning. I still need to look over the case table passed to `INSTANTIATE_TEST_SUITE_P`. If any entry uses designated initialisers naming `.spec`, it has to follow the rename. Positional braces will be fine. The type is probably local to this test file, but I'll search the project for other uses before calling it done.

No new test is needed. The point is that the existing ones compile unchanged in meaning and still pass. That includes the per-variant pixel checks and the huge-size refusal with its "30001 x 2" message check. Together they confirm the rename changed nothing in the bytes `MakeBmp` builds.